The benchmark's "rows_read" figure for filling the all-documents list is taken from the list's row count. Once the list's count arrives, that count includes placeholder rows, so the figure overstates what was actually read. The benchmark also has no figure for how long it takes the count to arrive after a fill. Both need to be measured correctly now that counting starts only after the first rows are shown.

Today list_fill_all_documents reports form.DocListView->Rows().rowCount() as rows_read. The fill is changing so that a list longer than its first rows is counted once those rows are shown. When the count lands, the model's rowCount() grows to the full count, and the rows not yet read become placeholders. rowCount() then no longer tells how many rows were read, so I report Rows().RowsRead() instead. There is also nothing that times the count itself. I add a list_fill_until_counted figure right after list_fill_reading_every_row, which already gives me docs, the full row count. It restarts the timer and calls applyAllDocuments(). It then pumps the event loop in 1 ms slices until rowCount() reaches docs, with a cap of 60000 ms so a count that never arrives cannot hang the run. It reports rowCount, RowsRead and the elapsed time, so I can see that placeholders follow the rows read.

That step leaves the list only partly read. The scrollToBottom and later figures assumed the fully read list left by the previous step, so I call allRows(form.DocListView) before them to put the list back in that state.